The model types' parse entry points still return core::Result, and the headers still include "core/base/result.h" and "core/json/...". Result and the JSON reader, record and value code now belong to a shared base layer, not to core. The model layer should be written against that layer, so every parse function returns base::Result. Callers then deal with a single Result type, and the model code no longer reaches into core for generic utilities.

Today the out-of-line parse functions of Call and ScreenShare return core::Result<T>. These are from_str, from_slice, visit_str and visit_slice, and each one just forwards to json::from_str, json::from_slice or json::visit. The headers declare the same core::Result signatures and pull in "core/base/result.h" along with "core/json/reader.h" and "core/json/record.h". Result and the json utilities are moving to base, so these names need to follow.

The fix is mechanical. I switch each return type to base::Result in the headers and in the matching .cpp files. Call and ScreenShare come first, then FileRef, Imported, MsgContent, EditContent and ReactionContent. That includes FileRef::from_value and read_list, which returns a vector. The includes change to "base/result.h" and "base/json/...". I leave the function bodies alone. The json::from_str, json::visit and similar templates should already produce the right Result type once they live in base, though I still need to check that. I could add a core::Result alias to cut down churn, but that would keep two names for one type alive. A clean rename is clearer.

The declarations and definitions must match exactly, or the build breaks because a definition matches no declaration, since return type alone cannot distinguish overloads. Callers that spell out core::Result explicitly will also need updating. I should grep for them, and for any remaining "core/base" or "core/json" includes. Behaviour should not change at all. The existing round-trip parse and serialize tests for Call and ScreenShare should still pass. A compile-level check that from_str returns base::Result would also pin the new type.